Under Wine on a busy machine, starting or restarting the emulator driver sometimes fails with error 1359, even though an immediate second attempt would succeed. The failure then gets reported to the user. Starting the emulator should cope with this transient refusal instead of failing outright.

Right now CycleEmulator stops the service if asked, and then, when start is true, makes exactly one call to StartServiceW followed by WaitForState for SERVICE_RUNNING. If that fails, it builds the error string from GetLastError. Under Wine the driver host sometimes rejects a start with ERROR_INTERNAL_ERROR (1359) when the machine is busy, and the next attempt goes through. So a single try produces failures that aren't real.

I'll turn the start into a short retry loop: at most 3 attempts, with a Sleep(200) after each attempt that fails with 1359. It only retries when the last error is ERROR_INTERNAL_ERROR. Any other failure breaks out right away, so real errors like access denied or a missing service still come back at once and keep their own code.

One edge case matters here. If WaitForState fails rather than StartServiceW, GetLastError may not reflect 1359, and the loop then stops. That is fine. Also, when start is false the loop never runs and ok keeps whatever value it already had.

A test should pin down two things. First, 1359 on early attempts followed by success returns ok. Second, any non-1359 error is reported after a single attempt.